The global search index only records which verses each word appears in. A multi-word phrase therefore narrows to every verse that has all of its words somewhere, even far apart, and the search then checks many verses against the text for nothing. Phrase candidates should be limited to places where the words actually follow each other. The index must still never drop a verse that really matches.

Today SearchIndex numbers verses in stored order, and for each word it keeps an ascending list of verse ids, deduplicated and stored as 7-bit gap groups. addMatchingWords and addPostings set one bit per verse, so a query's tokens can only be intersected per verse and word order is lost. My plan is to record places instead: every word of the whole translation gets a running number, and a word's postings become every place it stands at. Each occurrence is kept, not one entry per verse. For the token at offset k in the phrase, addMatchingWords and addPlaces set each place counted back by a shift of k. A plain AND of the bitsets then leaves only the starting places of adjacent runs. m_verseStarts holds the first place of each verse and maps the surviving places back to verses. I prefer this to keeping verse postings with per-verse position lists, because the existing bitset intersection stays almost unchanged.

The costs are that the bitsets grow to m_placeCount bits and the postings get larger. memoryBytes must count m_verseStarts. There are edge cases. A shift that would go below place zero has to be dropped. Partial first and last tokens, controlled by atWordStart and atWordEnd, still OR together all the words they fit. A run that crosses a verse boundary may yield an extra candidate, which is harmless because the text check filters it. Tests should pin down that words present but apart in a verse are no longer candidates, that adjacent ones still are, and that partial edge tokens and case folding still find matches.